Reading a large wallpaper picture row by row goes through a stdio stream with only the default read buffer, so a big JPEG costs thousands of small reads. Picture files should be read with a buffer sized to the file, so that a large picture needs only a few hundred reads, while keeping the existing error when a file cannot be opened.

Today `JpegRows::State` holds a raw `std::FILE*` that it gets from `OpenPictureFile`, hands it to `jpeg_stdio_src`, and closes it by hand in `~State`. The stream keeps whatever buffer stdio gives it, probably `BUFSIZ`, and libjpeg pulls data through that, which makes far more reads than a large file needs. The fix belongs where the file is opened rather than in each decoder. I want a small owning type that opens the file, throws the same `std::runtime_error` naming it on failure, picks a buffer between `BUFSIZ` and 256 KiB based on `fstat`'s size (falling back to `BUFSIZ` if `fstat` fails), installs it with `setvbuf`, and closes the stream in its destructor. The buffer has to live as long as the stream, so the type owns both.

In `JpegRows`, construction happens after `State` exists, and the open can throw, so I hold it in a `std::optional` and `emplace` it in the constructor. `~State` no longer calls `fclose`. `~State` destroys the decompressor in its body, which runs before the file member is destroyed, so the decompressor is destroyed first, before the stream closes. Any other decoder that still calls `OpenPictureFile` needs a look, since that function goes away. A test should confirm that opening a missing file still throws the named error, and that small, empty and large files decode the same rows as before.